When the channel list holds more rows than fit, the vertical scroll bar takes width away from the three fixed 50 px columns. A horizontal scroll bar then appears and covers the last rows. Also, when the model inserts a new channel, the list does not bring it into view. Worse, a refresh that re-applies the same selection jumps the list back to the selected row, which can push a just-inserted row out of sight. The columns should shrink to share the space that is left, inserted rows should be scrolled into view, and re-showing an unchanged selection should leave the scroll position alone.

Right now the constructor sets fixed 50 px columns, and the header's minimum section size is also 50 px, so no column can be narrower than that. When the vertical scroll bar appears, the viewport gets narrower than 150 px, the columns overflow it, and the horizontal scroll bar covers the bottom rows. ShowSelectedRow calls scrollTo every time, even when the row it is asked to show is already the selected one. Nothing in the view reacts when the model inserts a row.

For the width, I'll drop the header minimum to 1 and fit the columns on every resize. Each column gets the smaller of 50 px and a third of viewport()->width(). The last column gets whatever is left after the first two, capped at 50 px, so the widths never add up to more than the viewport. If the computed width is zero or less, I return early instead of setting bogus widths. I prefer this over stretching the last section or switching the resize mode, because both of those would change how the columns look when there is plenty of room.

For insertions, I'll override setModel and connect rowsInserted to a slot. The old model gets disconnected first. The connection is made after the base setModel, so the view's own headers have already counted the new row when my slot runs. The slot ignores inserts under a valid parent and calls executeDelayedItemsLayout before scrollTo, so the geometry is current. This conflicts with ShowSelectedRow, which would pull the list back to the selection on the refresh that follows. So ShowSelectedRow will only scroll when the row differs from ShownSelectedRow(). The selection itself is still re-applied either way.

The test helper ClickRow has to scroll its row into view before clicking, because rows may now sit off-screen after an insert. Tests should check three things. First, with enough rows to show a vertical scroll bar, the three column widths add up to the viewport width and the horizontal scroll bar is not needed. Second, after an insert the last inserted row is visible. Third, calling ShowSelectedRow with the same row again does not change the vertical scroll value.